Several source files in the stereo field tools, including the code that draws the band plots and goniometers, have lines that run well past the project's column limit. Long signatures, lambdas, pixel packing expressions and caption strings sit on single lines, and include blocks in neighbouring files are ordered by hand and inconsistently. The files should follow the project's formatting rules, so the automatic formatter leaves them untouched and later reviews show only real changes. Nothing the tools draw, print or compute may change: the pictures and captions must come out exactly as they do today.

The drawing code works, but its layout does not follow the rest of the project. `colourOf` is a one-line function whose body pushes it past the limit. The signatures of `axes` and `curve` carry all their parameters on one or two long lines. The `yOf` lambda in `curve`, the `pixel` pointer arithmetic and the `channel` lambda in `goniometer`, and the ARGB packing expression all sit on long lines. So do a bounds test in `goniometerSpan`, an `axes` call and several `text` calls in `StereoFieldPicture::draw`. The nearby test and application files have the same problem, and their include groups are not sorted.

The cause is probably that this code was written before the formatter was applied, or was edited around it. The fix is to reflow everything to the style the formatter produces, not to tidy a few lines by hand. Hand edits would only put the drift back the next time someone runs the tool. So I wrap parameter lists where the formatter breaks them, turn long one-line lambdas into braced bodies on their own lines, and break binary expressions at their operators. I also let include blocks settle into their sorted groups.

The one spot that needs more care than a pure reflow is the long caption on the width plot. It contains "identical channels: -inf", and the formatter splits it into two adjacent string literals. Adjacent literals join at compile time, so the text drawn stays exactly the same, including the single space before "channels". I check that the split keeps that space at the end of the first piece and does not drop or double it. The "Edges at …" caption is different: it is built with `+` around `decibels(span)`, so it only moves to a new line as a whole. Its pieces and their order stay as they are.

The other edge cases concern meaning, not text. In `goniometer`, the `pixel` expression keeps its exact grouping: the cast applies to `pixels + std::size_t(shown - 1 - row) * stride`, and the column offset is added to the `std::uint32_t*` afterwards. Moving the cast's parentheses would change the pointer step from words to bytes, so only the line breaks move. The packed value keeps the same shifts of 24, 16 and 8 joined by `|`, only across different lines. In `goniometerSpan`, the unbraced `if` body `inside += count;` moves to its own line but stays the sole statement under that condition. I check that `all += count;` stays before the `if` and does not end up inside it.

Besides this file, I apply the same formatting to the other tool sources and tests that share these habits. That covers the analysis test and the test support file, whose include blocks move into sorted order, and the application file with its option help strings and the `BAND_NAMES` table. The table is laid out again in aligned columns but keeps its entries and their order, so the `static_assert` against `StereoFieldAnalysis::NUM_BANDS` still holds. I reorder includes within groups and also merge some separate include groups into one block. Any dependence on include order would surface as a build failure, and I will look for that.

No new test is needed for behaviour, since nothing should change. The existing tests are the guard. The known-signal width and correlation checks, the goniometer cell placement test, and the `analyze` run that writes and checks the PNG header must all still pass. Running the formatter again over the touched files should produce no further edits, and that is the practical check that the files match the style. If the project checks formatting in continuous integration, that check should now pass for these files.